When a counted cell's record can't be written, the operator only sees a bare system error: no file path, and the same message again for every failed cell. Worse, if the data file is deleted or replaced mid-session, nobody is told where later records go. The operator needs clear, specific notices.

Today runCycle asks m_dataFile.writeRecord for a plain bool. On failure it returns m_dataFile.errorString(), and measure shows that text through m_view.showError. That text names neither the file nor the cell, and each failing cell gets the same message again with no count. If the file at the path is removed, moved or truncated, nothing tells the operator that the data file was opened again and that earlier records are not in it. The data file writer probably needs to return an outcome carrying written, reopened, path and reason, so the session can say more.

Turning that outcome into wording needs a little state: how many failures in a row with the same path and reason. I keep that state in a RecordNotices member of the session, and reset it in start(). A success clears the streak. A reopened write yields its own notice. Tests should pin the exact notice text for ENOSPC and the run counting.